Opening a damaged review project shows two different sentences. A cut-off, empty, non-UTF-8 or NUL-containing file says "项目文件已损坏或不完整。", while a file that names a member twice says "项目文件格式无效。". To the user both mean the same thing: this file is not a project. Every such failure should show the one sentence "项目文件格式无效。". The specific fault should stay in the diagnostics, and the failure should be recognisable as its own kind of error.

Today `parse` throws a MediaError with "项目文件已损坏或不完整。" for malformed JSON and "项目文件格式无效。" for a duplicate member. `refuse` also throws MediaError. The split makes callers match on wording, and it tells the user nothing more. The real distinction (Fault::malformed with the byte, or Fault::duplicateName) already goes into the diagnostics. I am adding a subclass of MediaError, InvalidProjectFile, that always carries "项目文件格式无效。". Code that opens a project can then catch it by type and add what to do next, and handlers that catch MediaError still work. I will not keep two sentences and tag them separately. The user-facing point is that both cases are a file that is no project.

The header comments for `refuse` and `parse` need to describe the new type and the single sentence. In the tests, the cut-off, empty, not-UTF-8 and embedded-NUL cases should expect "项目文件格式无效。" while their detail stays "malformed JSON". The duplicate-name case keeps "duplicate member name". Loading "{" through VevazAvezud::load should also produce the unified sentence. Other callers or tests that look for the old sentence probably need checking too.